The command tests reach around the link layer. They register fake serial and UDP channels straight into the ops registry and feed terminal answers (device info, parameter, passthrough and operation results) by calling the ops object's reply handlers directly. That skips the route a real channel uses, so these tests cannot catch a broken connection between arrival and handling. I want the tests to register channels through the link session and to deliver replies the same way a channel does. The existing expectations about frames, targets, statuses and log lines should still hold.

The fixture builds two TFakeChannel objects, one on port 3 as the serial link and one on 41487 as UDP. It keeps raw pointers to them and hands ownership to ops->Registry()->AddChannel. It then seeds three terminals by calling ops->HandlePosInfo directly. The tests do the same with HandleParamReply, HandlePassthroughReply and HandlePosResult. The Queued helper drains a channel's send queue with a FrameFirst/RemoveFirst loop and records a TQueuedHead for each frame. Tests such as AnEditedAddressIsWhereLaterFramesGo check the To field of that head.

The trouble is that answers go straight into TMainOps. Nothing tests the route a channel uses to get a reply to the ops. Channels now belong to the link session, and replies come through that session's hub. The tests should take the same route. If they don't, the tests keep calling handlers that a channel no longer calls, and a break in the wiring goes unnoticed.

Channels will be registered with ops->Session().AddChannel, which takes the unique_ptr. The call seems to return an entry whose Channel() gives back the TCommClass reference. I static_cast that back to TFakeChannel and take its address, so the fixture still has typed `serial` and `udp` pointers. That cast holds only because the fixture built the object itself. Replies go through Replies(*ops), a thin driver over ops.Session().Replies(). Its methods match the old handlers: PosInfo(port, info), and ParamReply, PassthroughReply and PosResult taking (machineNo, answer). Port defaults to 41487 and the sender address defaults to 0. The driver builds the origin from the port, and a port above 128 counts as UDP. So PosInfo on port 3 still reads as the RS232-CAN terminal and 41487 as LAN. The hub delivers on the calling thread before it returns, so every assertion right after a reply still sees the result at once. I prefer this to keeping the direct handlers public "for tests", because that keeps a second entry point alive that real code never uses.

The send queue now exposes its entries as TQueuedItem through Items(), with no framing API that pops one at a time. So Queued walks Items(), frames each one with FrameItem into a TFrameBuffer, copies len bytes, optionally records the item, and calls Clear() once at the end. Order must match the old drain order, since tests compare whole sequences against expected frames. The one UDP test sorts its frames before comparing, so order does not matter there. Recording the whole item keeps heads[0].To usable, provided TQueuedItem carries To the way TQueuedHead did. I should check that it does.

Other edge cases: ParamReply(99, …) for a machine no one has listed must still only log. The transitional-mode test sends PosInfo again on port 3 and must still leave the list empty because the combo holds that SN. Passing the default 41487 for replies that used to have no port should not change which row gets the status. That needs a look if the hub filters by link type.

Other test files follow the same pattern: the ops tests and the window tests switch to Replies(...).PosInfo. The shared fixture header needs uMainOps.h for the driver, and the ops and command tests add the uProtocolSession.h include. All existing expectations should stay as they are. Any failure then points at the new route rather than the assertions.